Two gaps in panel controls. First, a numeric box will not let someone type a number outside its range. In a box limited to 0–100, typing "150" leaves "15", because the keystroke that would overshoot is refused. The box should accept any well-formed number while it is being typed, then hold it to the nearer limit when Enter is pressed or focus leaves. Second, panels need a rotary knob kind, written "knob" in panel files. It should behave like a ring whose items are the knob's steps, so existing ring value and index calls work on it unchanged.

Numeric controls are plain QDoubleSpinBox widgets with keyboard tracking off. Qt's validator returns Invalid for text that cannot become an in-range value, and Invalid text is refused keystroke by keystroke. With a maximum of 100, the "0" of "150" is dropped and the user is left with 15, a value they never asked for. The fix belongs in the validator. I will subclass the spin box. When the base validate says Invalid, the override checks whether the text is still a plausible number and, if so, returns Intermediate instead. Qt calls fixup on Intermediate text when the edit is committed, and that is where the number is clamped to minimum() or maximum() and written back through textFromValue. Only text the new path recognises is handled there; everything else falls back to the base fixup.

Deciding what counts as a typed number needs care. The check strips the box's prefix and suffix and trims spaces. It allows one leading sign, then digits and at most one decimal point in the locale's form. The point is allowed only when decimals() is above zero, and no more fraction digits may be typed than the box shows, so "1.234" in a two-decimal box is still refused rather than silently rounded. The number is rebuilt in the C locale's writing, so parsing does not depend on the locale. Validation accepts a lone sign or an empty string as work in progress. Producing a value requires at least one digit, so a bare "-" or "." falls through to the base fixup. I am writing this parser by hand rather than using QLocale::toDouble, because that accepts exponents and group separators that a spin box cannot display.

The knob is the larger part. It is a ring shown as a QDial, with items 0 to count−1 as its steps. IsListKind has to become public and include CTRL_RING_KNOB, so that ApplyNumber, ApplyText, getNum, GetCtrlValString, BuildControl and SetIndexAsUser treat it exactly like a ring. Those live in other files, along with the "knob" name mapping, the 40×40 default size and a labelsFrom field for knobs whose steps borrow labels from a neighbouring list. The dial itself comes from NewKnobDial in its own source file; here I only make it and connect it.

Events follow the rule for rings. While the user drags, sliderMoved updates m.index, notes the shown value and fires EVENT_VAL_CHANGED, skipping out-of-range or unchanged indexes. The final commit goes through userChose on valueChanged, so release, wheel notches, arrow keys and accessibility value changes each commit once. That only holds if the dial has tracking off, which I expect NewKnobDial to set; I still need to confirm it. I also need to confirm that the sync path does not emit valueChanged and fire a spurious commit. Probably sync already runs with signals blocked, as the other kinds do, but that needs a look.

syncKnob sets the range to 0..max(0, count−1) and the value to max(0, c.index), so an unset index of −1 shows the first step. It disables the dial when the control is dimmed, is an indicator, or has no items. An empty knob therefore cannot be turned, and the range check in the drag handler covers the rest.

Tests should pin down the following. Typing "150" into a 0–100 box and pressing Enter yields 100, and "-5" yields the minimum. Prefixed and suffixed text is handled. Extra decimals are refused while typing. For the knob, a "knob" panel entry builds with its items, GetCtrlVal and SetCtrlIndex behave as they do for a ring, and dragging fires value-changed events with a single commit on release. An empty or dimmed knob stays disabled.